The project's table of contents can be printed from the command line, but the usage-analysis findings for a project, such as which procedures nothing reaches, can only be read as plain text. Users want a printable "project insight" report, both from the command line and from the main window's Print menu. It should behave like the TOC: the same page options, `-o` and `--text`, the same output choice, and a clear failure message naming the report. It matters because reviewers want this report on paper or in a PDF alongside the rest of the project listing.

Today runToc does everything in one body. It works out the page setup from the session options plus the command-line page options, opens the project, and writes the TOC temp file. From there it either dumps the file's lines for `--text` or sets up a print surface and a PrintRun over the TOC pseudo-routine. The strings "Table of Contents", " TOC" and "the table of contents" are written into that second half. So the printing half is tied to the table of contents, though nothing in it depends on how the file was produced.

The insight report will also be a temporary text file, written by a new writer in the print layer that has the same TocFile shape. A new runInsight command has to print it exactly as the TOC is printed. Copying the twenty-odd lines of surface, output choice and PrintRun setup into the insight commands file would leave two copies that drift apart. I'll split runToc at the point where the file exists. The tail becomes printReportFile. It takes a small ReportToPrint: the project path, the file, a title for the page heads, a suffix for the run name, and a phrase for the failure message. It also takes a ReportPrinting pair holding the message box and the page setup. The page-setup step becomes commandPageSetup, so runInsight gets the same "throws Usage" behaviour before it opens anything. runToc keeps calling it first, as it does now.

makeTocRoutine currently hard-codes its title. It needs an optional title parameter that defaults to "Table of Contents", so existing callers are unchanged and the insight report heads its pages with its own title. The run name and the project name in the document info both come from fileBaseName(vbp) plus the suffix, computed once. The failure text becomes "quillon: " + what + " could not be printed", which reproduces the current TOC message word for word.

Edge cases. The RemoveAfter guard has to move into printReportFile and bind to report.file, so the temp file is still removed on every path out, including the `--text` return and an early exit when createSurface fails. ReportPrinting holds references, so the setup and box must outlive the call. They are locals or session members in both callers, so that is fine. runInsight passes session.box where runToc passes loaded.batch. That is probably right, because runInsight opens through AnalysedProject rather than ProjectToPrint. The header needs the PageSetup and TocText includes, plus a forward declaration of IMessageBox. On the UI side, MainWindow gets a Project Insight menu entry, enabled in showFiles, and a "Show Only Unused Procedures" check that showFiles resets along with unusedKeys_.

Tests should pin down that `toc --text` and `toc -o` give the same output as before, including the " TOC" run name and the unchanged failure message. `insight --text` should print the report lines, and `insight -o` should produce pages headed by kInsightTitle. The temp file should be gone afterwards in both modes. Bad page options should fail as a usage error before the project is read.